The storage test fixture carries a `reset()` helper whose only caller is the loop in `DamagedChainsRaiseWithTheirTexts`. Each case in that loop already sets its own slots and file size, so the helper is extra fixture state to maintain. I want it gone, with every damaged-chain case still raising its own text.

Today `reset()` clears `st.slots` and `st.idle_slots`, sets `st.modified` to false and resizes `file` to 0. Its only use is at the top of each iteration in `DamagedChainsRaiseWithTheirTexts`. Right after it, the loop assigns `st.slots = c.slots` and resizes `file` to `st.data_end()`. So clearing the slots is overwritten at once, and the file size is set again. I am dropping the helper and the call rather than slimming it down, because a fixture method used in one place mostly hides what each case really starts from. The test files changing alongside get the same kind of trimming of bookkeeping.

Two things the helper did are not redone by the loop: clearing `idle_slots` and resetting `modified`. I still need to check that no case's `run()` leaves either of them set in a way that changes the next case's error. There is also a question about `file`. It is no longer shrunk to 0 first, only resized straight from the previous case's size. If a resize keeps old bytes where the sizes overlap, a case might see records a previous case left behind. That needs a look at how the cases fill their records. The test should still pin down that every case raises its own expected text, in the order the table lists them.